With wrapping on, a text buffer's display rows sometimes go stale after an edit near a row boundary. If an 81-column line at width 80 loses its last character, a now-empty second row stays behind. If a byte is inserted in front of a double-byte character that had been wrapped, the first row is not filled up. Rows should always match what a fresh wrap would produce.

RebuildRows now starts rebuilding at RowOf(from), which is the row that shows the edit position, on the belief that rows in front of it cannot change. That is wrong when `from` sits at the very start of a row. Deleting columns 80–81 of an 81-'a' line gives a `from` at offset 80, which begins row 1. The rebuild then starts at row 1, using rows_[begin].start, which is 80, and that probably leaves an empty row that should not exist. In the same way, with 79 'a's followed by 表, the wide character wraps to row 1. Inserting "c" at offset 79 should let the 'c' fill column 79 and close row 0 at length 80, but row 0 is never rebuilt.

A row end depends only on the characters in front of it. So I start at the row that holds the character just before `from`, which is RowOf({line, offset-1}). When the offset is 0, I use FirstRowOfLine. I go back only one character rather than to the line's start, so repeated appends to one long line stay linear. I also update the header comment. The test should pin down both cases: one row of length 80 after the deletion, and after the insertion a row 0 of length 80, a row 1 starting at 80, and two rows in total.